The format banner on the main window shows the output format but not the sampling mode. Legacy sampling changes every ray the run produces, yet it is only visible by opening the menu. The banner should name the sampling mode alongside the format, so the user sees what the next run will use.

Right now show_format_banner builds a subtitle from the format's description and its default file extension, and adds ", experimental" when the format is experimental. It never says anything about sampling. The sampling choice lives only in the checkable actions LegacySampling1 and WeightedSampling1, and when neither is checked the mode is presumably equal-flux. Someone who ticks legacy sampling and forgets about it gets different rays with nothing on screen to warn them. I'll add a suffix to the subtitle, after the experimental note: " · legacy sampling", " · weighted sampling", or " · equal-flux sampling" when neither action is checked. I'll check legacy first so that it wins if both somehow read as checked.

This only works if the banner is redrawn whenever a sampling action is triggered, not just when the format changes. The sampling handlers need a look to confirm they call show_format_banner. For the test, the banner text (Image2) should read "equal-flux sampling" at startup. After triggering Zemax binary and then WeightedSampling1, it should contain both "Zemax binary" and "weighted sampling".